Masking a PDF that uses layers (optional content) goes wrong in two ways. Text in a layer that is switched off is never looked at, so a name or number placed in a hidden layer stays in the file unmasked. The output also loses the document's layer settings, so every layer, including the hidden ones, is drawn when the result is opened. Masked output should find and mask text in every layer, visible or not, and should still show and hide the same layers the input did.

Text is read page by page in two places. `first_pass` loads each page and calls `pdf::page_text` to decide whether it is an image page and to keep its text. `mask_pdf_with` then reloads each text page, extracts its text again, and turns the matches from `literal_targets` into redactions through `pdf::redact_text_page`. Both extractions run against the document as it is configured, and that probably means hidden optional-content groups are skipped. Text that sits only in an "off" layer never reaches the matcher, so nothing redacts it, yet it stays in the content stream.

The second half of the problem is in the output document. Pages are grafted into a fresh `pdf_create_document` with a graft map, but the catalog's `OCProperties` are never carried over. The copied content still names its layers, but with no properties saying which are off, a viewer draws all of them. That exposes exactly the hidden text the first problem left unredacted, and it changes how the document looks even when nothing was hidden.

For the reading side I want every layer visible while text is extracted and while redaction runs, then the document's own setting restored afterwards. A scoped object, `pdf::AllLayersShown`, held around each of the two loops does this and cannot leave the configuration altered if something throws. To work with the PDF's layer configuration, `page_text` needs the `pdf_document` and the `pdf_page`, not just the generic `fz_page`. It returns a `PageText` whose `.text` is what `first_pass` stores. `is_image_page` keeps its current call shape, so it probably has to accept the new type; I still need to check that. Rather than extracting a second time in the redaction loop, I reuse `pages.text` from the first pass. The targets are then computed from exactly the text that classification saw, and one expensive extraction per page goes away. I keep the redaction loop inside its own show-all scope, because redaction has to find the glyphs in hidden layers too.

For the writing side I add `copy_layer_settings`, which fetches `OCProperties` from the source's Root and grafts it through the same `graft` map used for the pages. Using that map matters: the OCG dictionaries the copied pages point to have already been copied once, and the `/OCGs` and `/OFF` arrays must refer to those same objects, not fresh duplicates, or the on/off state would not attach to the content. The call goes after every page, including the fallback image pages, has been appended. A document without `OCProperties` simply returns. The grafted object is a new reference, so it is dropped in `fz_always` after `pdf_dict_put`, and the whole function runs under `mu::guard` with a readable error message.

An alternative would be to render or flatten hidden layers away, but that changes the document's appearance and structure. Keeping the layers and their state is closer to what the user handed in. Redaction removes the matched glyphs regardless of which layer they belong to.

The test should build a small PDF by hand with the new `pdf_file` and `pdf_stream` helpers. It needs an optional-content group marked off, containing a target string, plus visible text. The checks are that the target is masked in the output, that the hidden layer is still hidden when rendered, and that a visible layer still shows. The colour rendering mode of `render`, which keeps each pixel's brightest channel, probably serves to tell black redaction marks apart from coloured layer content. A document with no layers should come out as before.